Saving a copy of the database first checks the file's integrity and then copies it, but those are two separate steps. Another program can commit a write between the check and the copy, so the saved copy may be torn or differ from the file that passed the check. The copy must be of exactly the file that was verified.

Today EnregistrerCopieBase calls ProblemeIntegrite, which opens the file, runs the complete integrity check and then lets the file go. Only afterwards does it call copier. Between the two, nothing stops another program from committing. The check therefore vouches for a file that may no longer be the one being copied, and a copy taken during a write can be torn. The fix is to do the copy while the check's read lock is still held. I am giving ProblemeIntegrite an optional callback that runs, only when the file passes, before the read lock is released. The check itself now opens the base for reading and keeps a LectureFigee on it instead of going through examiner.

Leaving the callback empty by default keeps other callers unchanged. In EnregistrerCopieBase I use a flag to know whether the copy actually ran. If it did not, the refusal carries the problem as before. If it did, copier's own error is reported the usual way. When the file does not exist, there is nothing to check, so the copy runs directly. A test should hold another connection in BEGIN IMMEDIATE with a pending insert, copy inside the callback after a delay, and then assert two things: the copy lacks the inserted row, and the other commit still succeeds afterwards.